The Options dialog only lets users choose where resampled copies go. It gives no say over what the copies are. Every copy keeps the original's format, gets quality 75, may be enlarged, takes the time of the job as its date, and carries all metadata. Users want to pick the output format, set a quality from 1 to 100, refuse enlargement, keep the original's date, and strip location or all metadata. These choices should persist in the ini file. Files written before this should keep behaving exactly as they do today.

The settings schema now reads and writes [Path], [MainWindow], [ResampleControls] and [Resample]. Each has its own read/write pair built on helpers like ReadNumber and ReadText. Nothing stores the new Copies page values, so I need a [Copies] section with SaveAs, Quality, NeverEnlarge, KeepDate and Metadata. It goes behind a ReadCopies/WriteCopies pair that mirrors ReadSize/WriteSize and WriteOutput.

Reading has to tolerate old and hand-edited files. A missing key should yield the defaults of CopySettings, so a file without the section behaves as before. For quality I start from kDefaultQuality and let GetInt overwrite it only if the key exists, then std::clamp it into kMinQuality..kMaxQuality. That brings a stray 0 or 250 to the nearer end instead of rejecting it. The boxes count as on only when they hold exactly 1. Metadata maps 1 and 2 to RemoveLocation and RemoveAll, and anything else to KeepAll. I'm not casting the raw int into the enum, because that would let unknown values through. Writing sums the five SetString/SetInt statuses, the same way WriteOutput reports, so the dialog can treat any nonzero result as a failure.

The dialog then only calls WriteCopies when the values differ from what was read, which keeps untouched files free of the section. Tests should pin down these cases. An empty ini should give defaults equal to a default-constructed CopySettings. Quality 0 and 101 should clamp to 1 and 100. A box holding 2 should read as off. Metadata 3 or -1 should read as KeepAll. Write followed by read should round-trip.